Messages are referred to by bare catalogue numbers such as 588, both in comments and in constants like the catalogue B key message. Readers cannot tell which text a number means. This header should refer to messages by the names the rest of the code now uses.

Right now this header describes catalogue B as enciphered under the text of message A-588. It also sets `CatalogueBKeyMessage` to the literal 588. Elsewhere, the message API is moving to named messages. `MsgA` now takes a `Msg` from the generated res/MessageNames.h, and the catalogues' own checks use `MessageTextA` by number. A bare 588 no longer matches how the rest of the code identifies messages. It could also drift if the generated names ever renumber.

I keep `CatalogueBKeyMessage` as an int, because code that works by number probably still reads it, and I derive it from `Msg::CatalogueBKey` with a static_cast. I could drop the constant and have callers use the enum directly, but that widens the change to every call site, and those still need a look. The comments get the name too. The header needs res/MessageNames.h reachable, probably through MessageTextSource's header, which now includes it. A test should pin down that the constant still equals 588, so that catalogue B still decrypts with the same key text.